The section 2 tests in this fldcod test file are wordier than they need to be. They declare named Case structs that are used only once, spell out the section 2 offset and its three-octet length by hand, and split expected output across branches. The short-section test also carries decoded-value checks that do not bear on its subject. I want these tests trimmed so each one reads at a glance. They must still pin the return code, the exact FLDCOD message (501 when a field is cut off, nothing otherwise) and the decoded section 2 for every case, in the same terse style as the neighbouring tests.

Two tests carry the bulk. PairsOfGridFieldsMoveAsOneTransfer names a Case struct and iterates by const reference, though the struct is used only for that local array. An anonymous struct iterated with auto does the same job. Copying three ints per case costs nothing. I also shorten the octet comment.

GridSectionShorterThanItsLayout is where the noise is. Today it takes the section 2 start as 8 + 28, rebuilds the old length from three octets, erases the trailing reserved octets, writes the new low octet, and patches octets 5 and 6 of the total length. Then it branches. On error it checks the 501 message and continues. On success it checks empty output, the first 22 words of k2 against decoded_k2(g.k2), K4(1) against the value count, and the last unpacked value against the field within 0.01. Those last two checks are about section 4, not about whether a short section 2 is accepted. I drop them, which also removes the need to keep the field in a local variable.

For the length, every case here has a section 2 shorter than 256 octets. The high two octets of its length, at indices 36 and 37, are zero, so octet 38 alone holds the length. I can erase from 36 + k.length to 36 + o[38], then overwrite o[38], with a comment noting the "below 256" assumption. The order matters: the erase must read o[38] before it is rewritten. The total-length patch still touches only indices 5 and 6. That probably holds because these messages stay well under 65536 octets, but it is worth a glance when I run it.

To remove the branch, I hoist the 501 message into a local string. The output check becomes a single expectation choosing between that string and "". The k2 comparison becomes EXPECT_TRUE(k.kret != 0 || k2 == decoded_k2(g.k2)), so it only binds on success. The 22-word slice of d.k2 is read in every case, though before it was taken only on success, and d.k2 is sized by the codec. The cost is a less informative failure message for k2 than EXPECT_EQ gave. SCOPED_TRACE still names the grid and length, so a failure can be traced to its case.

The same trimming belongs in the neighbouring tests elsewhere. There, LargestValueFitsAtPowerOfTwoRanges calls packing_step(d) inline. BitMapCallingForMoreValuesThanSectionFourHolds loops over (op, kret) pairs, uses decode(c), and picks the refusal text by kret sign. What the tests must keep pinning is unchanged. For the short section cases {14,38}, {0,28} and {11,14} that is return 0, empty output and the decoded k2. For {14,36}, {0,20} and {2,40} it is 501 with the exact message. For the pair cases it is the listed kret per grid and octet.